When a music window is the active document, the command-state check does not know what the file and music commands should look like. It handles wave windows and the case of no document window, but for a music window it enforces nothing. So Save, Revert, Play, Record, the music mode checks and the music-only commands such as playing the selected note or deleting go unchecked. The check should cover music windows too, so that wrongly enabled or checked commands there are caught the way they are for waves.

CompareCommandStates builds a set of Rules. It always applies Always. Then it applies WaveWindow when ActiveWaveWindow is set, or NoWaveWindow when ActiveDocumentWindow is null. A music window falls between these two, so no rules apply to it. That is the gap. Nothing stops a music window from showing Record enabled, or Save enabled with nothing to save.

I'll add a MusicWindow rule set as a third branch, taking the TMDIChildMuz from frame.ActiveMusicWindow(). This follows the WaveWindow pattern rather than widening WaveWindow itself, since the queries differ. The file commands follow the TUnitMuz document:
- Properties, Save As and DuplicateMuz are always enabled.
- Play and PlayMax follow frame.PlayEnabled(), as for waves.
- Record and DuplicateWave are disabled, since neither applies to music.
- Save follows NeedsSave().
- Revert also requires !HasNoFile(), because an unsaved NONAME has nothing to read back.

The music commands follow the document's own queries. MusicPlayNote needs SelectedNote() to be non-null. MusicDelete follows CanDeleteSelected(). The three mode checks compare UnitMuzMode against unitMuzNew, unitMuzSel and unitMuzDel. MusicAutoPlay is always enabled and is checked from AutoPlay.

This needs the TMDIChildMuz header. The rules must match what the main form actually computes. The form now registers MusicPlayNote and MusicGenerate handlers, so its enabling logic needs a look to confirm it agrees. The soak driver now clicks in music windows and answers the music save and open dialogs. That means this comparison will run against real music states. A soak run that mixes wave and music windows should show no mismatches. It should exercise a selected note versus none, each mode, and saved versus unsaved music with and without a file.